The box type used for pixel rectangles keeps its width and height as stored fields beside left, top, right and bottom. Callers fill and read those fields inconsistently: some put the true size there, some an extent minus one. Rectangle size should always follow from the corners, so everyone agrees on it.

Today Box carries left, top, right, bottom plus separate width and height members. placePicture and layBehind read placement.width and placement.height as the painted size. pieceBox, by contrast, stores w - 1 and h - 1 there so that alignPiece4 can read the extent back out of the box. Trimmer builds its target boxes by hand and sets right and bottom separately from width. These two meanings of the same field are how size and corners drift apart. I am moving these declarations to PixelBox, which derives width() and height() from its corners. In paintedPart I also bail out on isEmpty() before the size checks. alignPiece4 then needs the extent as its own parameter, and pieceBox passes w - 1 and h - 1.

This header is only the declaration side. The definitions, the Trimmer code, and records such as pictureSize change alongside it. Because width() is derived, I still need to check whether right is exclusive or inclusive so that the painted size does not come out one pixel off. Tests should fix three things. placePicture should paint exactly the placement's width × height. An empty or inverted box should paint nothing. pieceBox should give the same rectangles as before for small views, large views and views split by slot.